The Outlook page's print, save-as-picture and team chart features have no GUI test coverage. The main obstacle is the picture button: it opens a real file dialog that a test cannot answer. That dialog also suggests only the league folder, with no file name, and does not ensure a .png extension. The Outlook picture should behave like the points-progress graph's picture: offer a named .png file in the league folder. Then the page's print, picture and chart features can all be checked.

Today OutlookPage::btnPictureClick calls QFileDialog::getSaveFileName directly. It passes only the league folder as the starting path, and it writes to whatever name comes back. TfrmGraph already solved this problem. It has its own choosePictureFile member, set to a local ChoosePictureFile that runs a window-modal dialog with a png default suffix, and its test overrides that member. Copying that member onto OutlookPage would duplicate both the hook and the dialog. So I'll move ChoosePictureFile next to ChooseExportFile and ChooseImportFile, and make choosePictureFile an AppContext function like the export and import choosers. Both TfrmGraph and OutlookPage will call app_.choosePictureFile. The page will suggest leagueFolder plus kOutlookPictureName and run the answer through WithPngExtension, the helper from ProgressGraph. It returns early when the answer is empty, which means the user cancelled. The real AppContext still needs wiring to ChoosePictureFile wherever the other choosers are set up.

GuiHarness will record every suggested name in offeredPictureFiles and answer from chosenPictureFiles. The graph test then switches to this shared hook. The Outlook test should pin down several things. The print job is named "Vantorel Outlook" and the printed page contains the deep-blue colour used for certainties. The offered name is leagueFolder + "Outlook.png". A chosen name without an extension still produces a 1600×900 .png containing that blue. Pressing Return on a table row opens TfrmOutlookChart titled after the team in column 1, and the chart draws that same blue.